The fmtdrv shell driver only exposes the QR code commands. Commands for file containers and the built-in containers cannot be reached from the shell. They should be available through the same driver, so these formats can be exercised and checked from the command line like the QR formats already are.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and calls RunCommandDriver with the name "fmtdrv". It passes a command list holding only QRCommands() and forwards the arguments after the program name. So whatever container commands exist elsewhere never get registered with this driver. The fix is to pass a second command set, ContainerCommands(), in the same initializer list. I also widen the header comment so it mentions file containers and the built-in ones.

That function probably needs declaring in tools/fmtdrv/Command.h next to QRCommands(), and defining and adding to the build. I still need to check that. I also need to look at how RunCommandDriver handles two sets that define the same command name. A test should run fmtdrv with a container command and confirm it dispatches correctly. It should also confirm the existing QR commands still behave as they did.